The sources are wrapped at a narrow line width, so short declarations and calls, such as the `Status` factory functions, sprawl over several lines for no reason. The project wants a wider line limit applied consistently across all files, with no change in behaviour.

Today the `Status` class spells out `Invalid` and `Failure` as three-line bodies, even though each is a single return that builds a `Status` from a kind and a moved message. The same narrow wrapping runs through the callers: `RunWinepath`, `CollectModels`, `RunLevelPass`, `GobArchive::Open` and several `IoError` and `NotFound` calls are split mid-argument-list. These splits probably come from formatting at a smaller column limit. I mean to widen the limit and let the formatter reflow every file in one pass. Fixing lines by hand would drift again the next time someone runs the tool.

Only whitespace and line breaks change. The factory bodies, their arguments and the concatenated message strings stay exactly as they are. Where a joined line would run past the new limit, the formatter still breaks it, for example in the `ShortPath` and `ProgramFolder` error returns. Of those, the `ShortPath` return now breaks after the opening parenthesis and no longer aligns to it. No new test is needed. The build and the existing tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.